The engine choice (which routine each algorithm family runs, picked from the capability words) has no direct tests. Nothing checks that every family ends on a portable fallback that needs no hardware, that the choice changes when a capability word changes and comes back when the word is restored, that families can be found by name while unknown or null names come back empty, or that threads making the first choice at the same time all get correct results. Each test also saves and restores the capability words by hand. I want these behaviours covered, with the test helpers shared across test files.

In this test file, the only test that touches the capability words is Cpu.WordIsTrustedOnlyWithinHardware. It copies kvd_armcap into a local, sets the word to all ones, checks that kvd_cap still honours only the bits in kvd_armcap_hw, and writes the saved value back at the end. A failed ASSERT, or any early exit, would skip that last line and leave the word changed for the tests that run after it. Other test and benchmark files do the same thing in their own ways. The bn benchmarks mask KVD_X86CAP_AVX512IFMA by hand, the bn constant-time tests keep their own Engine struct with an adx flag, and the IFMA tests keep a separate Ifma_off class. Each of these knows by itself which bits select which routine.

The engine tables now have a shared test support header that lists the engines built or present for a family and forces one for a scope. So I am moving this file onto the same helpers. The Cpu test switches to kvd_test::Caps_saved, which restores the words in its destructor. The manual restore at the end of the test goes away, and the words come back on every path out of the test.

The new Engines.ChoiceFollowsTheCapabilityWords test loops over every Id up to Id::count. For each family it looks up the Family and checks that the last row is named "portable" and has arm, x86 and tune all zero. That is the rule that a choice always exists, even with no capabilities. It also checks that looking the family up by its own name returns the same pointer. Next it records the detected choice from kvd_engine_name. It then forces each present engine alone with an Engine_scope and expects that engine's name to be reported. After that it clears kvd_armcap inside a Caps_saved scope and expects "portable". Finally it expects the original detected name again once the words are back. Running these steps in this order shows that the cached choice is remade whenever the words differ from what it was made for. I still need to confirm that clearing kvd_armcap alone really reaches the portable row on x86 hosts, or whether the scope has to clear the x86 word too. The negative cases are also pinned: the name "md5" finds no family, and kvd_engine_name returns null both for "md5" and for a null pointer.

The second test, Engines.FirstChoiceUnderThreads, targets the lazy first choice. It computes a reference SHA256 digest of 1000 'k' bytes. It then opens and immediately closes a scope that forces the portable sha256 engine, so the cache holds a choice made for other capability words. Four threads then each hash the message 200 times and count any digest that differs from the reference. Every count must end at zero. Because the choice is a single atomic word and making it is idempotent, racing threads may each compute it, but none should see a half-made choice.

I am checking SHA256 output instead of only the reported engine name because a wrong routine, or a torn choice, shows up in the digest. It also keeps the test independent of which engines the host has. Using engines_present rather than engines_built in the first test keeps it from forcing a routine this processor cannot run. The bn test file overrides the probe from /proc/cpuinfo for the valgrind case, but that special case does not belong here.

This file needs <thread>, the sha header and support/engines.h added to its includes. The bn benchmark, the constant-time tests and the IFMA tests move to the same helpers in parallel, so their hand-written masking goes away.